Writing the save listing and the manifest builds the whole file in memory first and only then writes it. A listing can have 32,765 entries, so the full encoded text sits in memory next to the list it comes from. I want these files produced and written in pieces while the lines are made, so memory stays bounded. The durability promise must not change: a crash at any step leaves either the old file or the whole new one. A stop partway through must still leave the earlier listing untouched. The crash tests should also cover a listing long enough to take several pieces.

Right now OutCsvList loops over every row and appends each encoded line to one QByteArray, reserved at count * 120. It checks m.cancel on every row and then hands the whole buffer to Platform::WriteAtomic. OutSumList also formats the full manifest into one buffer. WriteAtomic takes a single QByteArray and runs CreateBeside, WriteBeside, SyncBeside, ReplaceWithBeside in that order. The peak memory is the entire encoded file on top of the list. That is the real cost for big save lists.

I plan to add a WriteAtomic overload that takes a callback. The callback fills the next piece and returns true, an empty piece ends the content, and returning false abandons the write with a failure status, leaving the old file alone. The existing byte-array overload becomes a thin wrapper: it hands over the content once and then an empty piece, so there is still one writer and one ordering of steps. The other option is to open the beside file in OutCsvList and write it directly. I don't want that, because the step order is what makes the replace durable, and it belongs in one place. OutCsvList will fill pieces of about 256 KiB, keeping its row index across calls. A cancel sets a flag and returns false from the callback. Afterwards a stop returns false without calling failure(), while any other failure is reported as before. OutSumList moves to a piece-by-piece manifest text in the same way.

Edge cases. An empty list has to produce an empty file: the first piece is empty, so the loop writes nothing and still syncs and replaces. A piece can go slightly over 256 KiB, since the size check happens before each line is added. That's fine.

The crash test currently expects exactly one Write step. With several pieces there are several Writes in a row, so I'll collapse consecutive duplicates in the recorded order before comparing. That checks that Create, Write, SyncFile, Replace, SyncFolder keep their order no matter how many pieces there are. I'll also add a LongListing case with 4,000 entries on long paths so the file spans several pieces. Its write function should check that the bytes on disk equal the concatenation of every encoded line in row order, which catches pieces that are dropped or repeated. The crash-at-every-step check then runs over that multi-piece write as well.